In the grid's column headings, a heading whose text is about as wide as its column paints over the section's last pixel column, which is where the section's border is drawn. The border then looks broken or missing next to long headings. Headings should stay clear of that border in every mode of the Kana form, even full-width ones, and still show whole.

Right now GridHeader's section painting draws the style's header section and then the text, clipped to the full section rect. The inset comes from the rect width minus the text's advance, clamped to 0..2, so a heading as wide as its column gets no inset. Its last glyph pixels land on the section's final column, the border the style just drew. The cause is that the clip and the room both use the whole rect. I will treat the room as width minus one and clip to a box that stops short of the last column. I could just clip, but then a heading one pixel too wide loses its tail, and cells on this form are meant to show full-length values whole. So when the advance exceeds the room, I will scale the text horizontally by room/advance so it fits the pixel it lacks. The scaling needs room > 0 so a degenerate section never divides by zero or mirrors.

The test extends the full-length case in system, personal and directory modes. For each of the first three header sections it grabs the section's last pixel column once with the heading cleared and once with its real text, and expects the two to match. That pins the border as untouched by the text. It also copes with a column that has no header item.